After the 3D view is hidden and shown again, for example by a full-screen switch without a window manager, the toolkit gives it a new GL context. The old mesh buffers do not exist in that context, so the surface is lost. The view should redraw the same mesh and keep the user's camera where it was.

When the window is hidden and shown again, the toolkit gives it a new context. Nothing in draw() notices this, and the GL objects made in the old context are not present in the new one. The fix is for draw() to check context_valid(). If it is false, it should mark the buffers pending and modelBound false, so the existing rebuild path runs again. Then it calls context_valid(1). A rebuild normally resets the camera through bindModelData, which would throw away the user's view on every fullscreen toggle. So I will add a keepCamera flag that skips that reset for one rebuild and is cleared every time. If a rebuild is already pending, I leave the flags alone. That way a fresh load still resets the camera.

While I'm in bindModelData, the explicit emptying of the three VBOs before the rebuild should probably go. The upload helpers will take columns and rows rather than a cell count, so uploadVertexNormals gets the grid shape directly. Tests should check two things after a hide/show cycle: the mesh is drawn again, and the camera is unchanged.